Reading a whole mail store from the command line goes wrong in several ways. A Maildir's Maildir++ subfolders, such as .Sent and .Archive.2023, are never read. A Thunderbird profile's .msf index files are taken for mail files. A folder reached through a link, or a link that loops back into the tree, is walked again and again. On Windows, paths and output outside the ANSI code page break, and `*` and `?` go unexpanded. Users should get every mail read exactly once, and should be told what was left out and why rather than having it silently skipped.

Today the collector walks a folder in name order. It drops every entry whose name starts with a dot, and it skips tmp/ only when cur/ and new/ sit beside it. Everything else that is a file is pushed as a mail to read. Folders recurse until a depth limit, which reports "folders nested too deep". That drops Maildir++ folders, because they are dot-folders. Thunderbird's .msf indexes get read as if they were mbox files. The only thing that stops a symlink loop is the depth limit, so a loop, or two links to the same folder, re-reads the same mails many times over before that limit trips. Hidden entries also vanish without a word, which makes it hard for a user to see why a count looks low.

I want each folder walked once, and I want to tell folders apart by identity rather than by path string. I will add a FolderId of volume plus index (device and inode on POSIX; volume serial number and file index on Windows), give it an ordering, and keep the visited ones in a std::set inside a small walk object. Canonicalising paths would also catch loops, but identity covers junctions and hard-linked folders the same way on both platforms. It also lets the walk report the second arrival instead of quietly ignoring it. When IdentifyFolder fails, the folder is simply walked without being remembered, so nothing is lost on filesystems that give no identity.

Left-out entries should still appear in the list, flagged, so that the reading side can count them and show a note. InputFile therefore gains leftOut and note. I give it a constructor with defaults for the last two fields, so that existing two-field brace initialisations still compile. ReadMails must then treat a left-out file as kNotMail without opening it. Its comment should also say that failure may carry a note even with kRead or kNotMail, for example for an empty file named on the command line, or for junk lines before an mbox's first mail. That part of the reading code still needs a look to match.

The edge cases need care. A dot-folder is read only inside a Maildir, and only if it holds its own cur/, so .Trash without cur/ and mail/.Sent outside a Maildir are left out. Files like .uidvalidity are left out too. The .msf test must be case-insensitive, since Work.MSF occurs. tmp/ stays skipped entirely, not flagged.

Windows is the other half. The narrow argv only holds what the ANSI code page can spell, so main should read the wide command line and convert it to UTF-8. The platform functions then take UTF-8 paths, which means KindOfPath, ListFolder and a new OpenForReading all go through wide calls, with WideFromUtf8 and Utf8FromWide declared for main to use. Since cmd does not expand wildcards, ExpandWildcards handles * and ? in the last path part and returns false on POSIX, where the shell already expands them. Output needs ConsoleText so that UTF-8 shows correctly on a console while files and pipes stay UTF-8. The plug-in path still goes through the ANSI loader, so main converts it back.

Tests should pin the exact ordered list with left-out markers. It should cover Maildir++ folders being read, .Trash, .uidvalidity and .git flagged, mail/.Sent flagged outside a Maildir, and both .msf spellings flagged next to the mbox files and the Inbox.sbd subfolder. A second test should build a self-loop and two links to one folder, check that each folder is read once, and check the note on the repeat. It should skip itself where links cannot be made.